Saving a text file and compacting the database both leave stray files behind when something goes wrong. A failed text save leaves a half-written temporary next to the target. Compaction keeps its backup and working copy in the shared temporary folder, so separate data folders collide there and the backup lands far from the data. It also copies the compacted file a second time before swapping it in. What is wanted: the backup sits beside the database as an exact copy of the original, writes are flushed to disk before they replace anything, and no failure leaves partial files anywhere.

Today `WriteTextFile` opens a temporary file, writes the ANSI bytes and flushes, then calls `std::rename` over the target. If the write or flush fails it returns -6, and if the rename fails it returns -7. In neither case does it delete the temporary file, so a truncated file stays next to the user's file. A flush only hands the data to the operating system, so after a power cut the rename could point at a file whose contents never reached the disk. The error state from `close()` is never checked either. I will sync the file before replacing, check `f.error()` after closing, and remove the temporary file on both failure paths. The rename then goes through the shared replace helper, so its behaviour matches everywhere else.

`CompactDatabase` is worse. It refuses to run unless `TempPath()` is set. It writes `backup.db` and `TEMP.db` into that shared folder, which another instance working on a different data folder uses too. After the integrity check it copies `TEMP.db` to `path + ".TMP"` and renames that. The extra copy exists only so the rename happens within one folder, and it is another unsynced write of the whole database. The backup is a plain `QFile::copy`, not synced, and the message only gives the path, not the reason.

The simplest fix is to put every file of the compaction beside the database. The backup goes to `backup.db` in the database's own folder. I'll compute that path in one function so the dialog text and tests share it. The working file is a uniquely named temporary created in the same folder, and `VACUUM INTO` writes straight into it. The final step is then sync plus replace, with no second copy, and the `TempPath()` check can go. I thought about keeping the temp folder and only fixing cleanup, but that still leaves the collision between data folders and the cross-folder copy. Since the replacement has to be beside the database anyway, the temp folder buys nothing. The temporary file is probably created empty, and SQLite's `VACUUM INTO` accepts an empty existing target, so that should work. I still need to confirm the helper leaves it at zero bytes.

Cleanup order matters. Every failure path removes the temporary file before calling `compactFailed`, so nothing sits on disk while the message box is up. On the integrity-check failure, the connection to the compacted file is still open. I will reset it before removing the file, because on Windows an open file cannot be deleted. If opening the source connection fails, the new temporary must also go, because it now exists before that point. The backup failure message should include the helper's reason.

Other callers probably change alongside this. The schema code and the PDF printer also move to writing a temporary beside the target and replacing it, so the sync and replace helpers have to suit all three.

The tests should check several things. After a failed `WriteTextFile` (the target is a directory, so the result is -7), no `.TMP` file remains. After a successful compaction, `backup.db` beside the database is byte-identical to the file as it was. The shared temporary folder has no files, hidden ones included. The data folder contains exactly `DATA.db` and `backup.db`. The failure test should still show the original database unchanged, with no working file left in either folder.